The OSC guard can only relay checked datagrams to a loopback port where the framework's receiver parses them again. It cannot say who sent a message, and it cannot answer from the port the client sent to. A controller that replies to clients and sends meter frames to subscribers needs each message together with its sender's address and port. Replies should come from the listening socket, and the controller should learn which port was bound when 0 is asked. The guard should also accept IPv6 where the system has it, and be able to listen on loopback only.

Today the guard holds a juce::DatagramSocket bound to the public port. Its receive thread checks each datagram with isWellFormed and forwards the good ones to relayTarget on 127.0.0.1. The framework's receiver then parses them a second time. Through that hop the sender's address is lost, because every datagram arrives from loopback. Replies would have to go out from some other socket, so a client behind NAT or one that filters by source port would not see them. The JUCE socket also does not give me IPv6 or access to the raw sockaddr of the sender.

So I am moving to a plain socket handle with its family recorded. I bind it myself, dual-stack when IPv6 is available and without address reuse, so a taken port still fails. I keep relay mode through start, with an optional loopbackOnly flag, so current users keep working. I add a deliver mode, startDelivering, in which the guard decodes each well-formed datagram itself. It then posts every message, in order, with its OSCEndpoint to an onMessage callback on the message thread. sendTo writes from the same handle, so replies leave from the port the client targeted. getBoundPort reports the real port when 0 was asked. The checking code leaves this file for a separate codec, so the guard and the decoder share one definition of "well-formed".

Posting across threads has a lifetime problem. After stop(), or after a stop followed by a new start, an already-queued callback must not reach onMessage. I plan a shared_ptr<bool> token for each run: posted lambdas capture it and do nothing once it is cleared. stop has to close the handle so the blocking receive returns, join the thread, and reset boundPort to 0. Start and stop stay on the message thread, which keeps the token checks free of races. Bundles have to deliver every contained message in order. Malformed datagrams are still dropped silently.

The rest of the work is the new source file, moving the codec out, and the benchmarks. The meter-tick benchmark needs the allocation counter shared, so it moves into its own file and counts per thread. Tests should pin down several things. A taken port fails to bind. Port 0 yields a nonzero getBoundPort, and 0 again after stop. Messages arrive with the correct sender port, and a reply from sendTo comes from the bound port. Nothing is delivered after stop. An IPv6 loopback sender is received when the system supports it. Relay mode still forwards only well-formed datagrams.